Several places in the code each build their own `{"error": message}` JSON answer with hand-written rapidjson boilerplate. These include the inspection shell, the drafts store operations, the project files code, and the feature-off inspection fallback. The copies drift in small ways. The wanted outcome is one shared way to produce that error answer, so every caller emits the same shape and a fix only has to be made once.

In this file, `_error_json` writes an object with a single "error" key holding the message and returns it built from the buffer's string and size. It is used for the refusal when a check is already running, for a refusal computed from the layers, and for an exception caught in the background check. The drafts and project files code each carry an `error_answer` that does the same job but returns `buffer.GetString()`, which would stop at an embedded NUL. The build without inspection has its own variant that can wrap the object in a list. So the shape is duplicated, and the copies already differ slightly.

I am moving this into a common header and calling it `error_json` everywhere. I am not keeping one of the local copies and exposing it, because the common header is where the other shared helpers already live. For the list case, I am wrapping the shared output in brackets rather than keeping a separate writer, since the object is already valid JSON. This file gains the include and loses its local function. I still need to check whether its rapidjson includes are still needed by `_failure_json` and the payload parsing. A test should pin down that the shared helper escapes quotes and non-ASCII text such as the Ukrainian messages correctly. It should also check that the list form parses as an array holding that one object.